The payload field readers for IM messages keep their own hand-written rules for turning a member into text or an integer, separate from the project's shared payload JSON reading. The two can disagree on numbers, booleans, nulls and digit strings. Fields should read the same way everywhere, while nested objects and arrays still come back as their JSON text.

Right now `ImPayload::text` returns empty for a non-object, a missing key or a null. It returns a string member as-is and dumps anything else, scalars included. `ImPayload::integer` returns numbers directly, maps booleans to 1 or 0, runs strings through `std::stoll` and swallows any exception as 0. Because `PayloadJson` has its own `text` and `integer`, the same payload can read differently depending on which helper a caller picks. I want these two to forward to `PayloadJson` so there is one set of rules. The one thing `text` keeps locally is a check for structured members: objects and arrays are dumped, because I can't assume `PayloadJson::text` flattens them the way callers of this header expect.

Delegating means scalar conversion now depends entirely on `PayloadJson`, and I still need to check how it handles a few cases. For `text`: booleans and floats, which were dumped as JSON text before. For `integer`: floating-point numbers, strings with trailing non-digits (`stoll` accepted "12abc" as 12), out-of-range strings, and non-object inputs. Tests should cover each of those. They should also check that an object or array member still comes back as its dump, and that missing or null keys still give empty text and 0.